Loading a pickled XGBoost model fails today whenever its configuration names more than 1024 threads for `nthread` or `n_jobs`. Ordinary models saved with a large job count are refused outright. At the same time, several values in the model are accepted without being checked against one another, even though XGBoost later sizes allocations or indexes trees by them. These are the early-stopping `best_iteration` and `best_ntree_limit`, the class count under a binary objective, very large feature counts with no feature names, and an empty tree list that claims several groups. The loader should accept large thread counts but bound them to what the machine can actually run. It should refuse models whose limits or shape do not agree with their trees.

Right now `check_config` passes `nthread` and `n_jobs` through `decimal` with an upper bound of `kMaxThreads`, which is 1024, so anything above that is refused. The learner's `attributes` only go through `parameters` for form. `check_booster_state` checks that `best_iteration` and `best_ntree_limit` are counts in range and then throws them away. `check_trees` returns a bare tree count that only dart uses, to match `weight_drop`. Nothing relates the early-stopping limits to the trees that actually exist. The Python wrapper predicts up to `best_iteration`, and XGBoost does not check that against a dart booster's trees. So a limit past the last round reaches prediction unchecked.

Refusing large thread counts is the wrong shape of fix. A model saved on a big machine is not damaged. XGBoost just starts as many threads as it is told. I want to accept any int32 thread count and rewrite it before re-encoding. I'll take the bounded value from a shared `clamp_threads` in a threads header, which probably bounds it by the usable CPUs. That way one rule serves both the booster state and the scikit-learn estimators, which the load path will clamp separately. The rewrite needs the non-const `Value::find`, which the ubjson value gains. The rewritten text has to live in storage that outlasts `ubjson::encode`, because the value's `raw` will point into it. So the caller owns a small array of strings for as long as the document is encoded.

For the limits, `check_trees` should report rounds and trees per round, not a flat count. Rounds is the count divided by `parallel * groups`, and trees per round is `num_parallel_tree`. `check_booster` returns that for gbtree and dart. For gblinear it returns the model's round count with zero trees per round, after refusing a round count above `kInt32Max`. A shared `check_limits` then refuses a `best_iteration` at or past the rounds, and a `best_ntree_limit` above rounds times trees per round. It runs twice: once on the attributes, where the values are decimals, and once on the Python state's values. An absent value defaults to -1 or 0 so it never trips. Attributes have to be checked after the booster now, since they depend on its rounds.

A few shape holes go with this. A binary objective with `num_class` above 1 is refused, because it scores one output group. With zero trees, nothing backs a `num_parallel_tree` or group count other than 1, yet those still size what prediction allocates per row, so that combination is refused. A feature count above 2^22 is refused only when both feature names and types are empty. Named features already spell out their count, while an unnamed count could make each prediction thread allocate a huge per-feature vector.

Edge cases matter here. Under gblinear, trees per round is zero, so any positive `best_ntree_limit` fails. That is intended, since there are no trees to limit. Dart's weight count becomes rounds × parallel × groups, which equals the old count because `check_trees` already demands divisibility. `check_booster` now falls through to `unchecked()`, which does not return. Thread counts equal to their bound must be left untouched.

Tests should pin these down. A model with `nthread` of 4096 should load with a smaller count in its re-encoded config. `best_iteration` equal to the round count should fail, and one less should pass. This should hold both as an attribute and as state. `best_ntree_limit` just over rounds × parallel should fail. A `binary:logistic` model with num_class 3 should fail. An empty gbtree with num_parallel_tree 2 should fail. An unnamed feature count of 2^22 + 1 should fail, while the same count with names should pass.